When the library catches an uncaught C++ exception, it records it and then calls abort on its own. Any terminate handler the host installed earlier never runs, and the runtime's usual message about the exception is lost. Separately, a crash on a full disk, or with no file descriptors left, leaves no crash file at all. Crash capture should keep the host's termination behaviour and still produce a file under resource exhaustion.

Right now installExceptionHandler passes terminateHandler to std::set_terminate and drops the return value. After recordActiveException marks the slot, the handler goes straight to std::abort. That skips whatever handler came before it, which is the host's own or the runtime's default one that prints the exception. I'll keep the returned handler in an atomic, and only when it isn't terminateHandler, so that starting twice cannot make the handler call itself. At the end of the terminate path I call that stored handler if there is one. The abort stays after it in case the host's handler returns. Loading the atomic needs no lock, which matters because this runs on a dying thread. A test should check that a previously set terminate handler actually runs, and that a second install still chains to the original handler rather than to ours.

For files, persist currently returns the result of platform::writeFileAtomically and nothing else. On ENOSPC or EMFILE that fails and the crash is gone. So when the atomic write fails, I'll fall back to crashReserve().writeWhole. That reservation is made while the process is healthy by prepareCrashReserve, with kCrashReserveBytes. That code lives elsewhere and still has to be called wherever the crash directory is set up, which needs checking. A test should fill the descriptor table, or simulate a full disk, and then confirm a complete crash file still appears.